The main window's controls interface sits in the platform layer under the name WindowControls, yet frame, playback, portal, update and shell code all use it as the main window's view. It should live with the view code, under a name that says so, and every user should follow it.

Right now DrawWindowButtonTips has two overloads that take a WindowControls&. One builds a FrameLook with FrameLookOf(host, frame) and passes it to the other. The other loops over kFrameButtons and calls SetTooltip with ControlOf(button) and WindowButtonTip(button, look). Nothing about this depends on the platform. It only sets tooltips on the window's controls. The header lives in platform/, and that is why the name misleads. I am moving the interface to view/WindowView.h as WindowView and changing no behaviour. I'm not keeping a typedef alias for the old name, because then two names would exist for one type.

Both overload signatures here have to match their declarations in the header. So do the Parts structs in KeyboardShortcuts, FrameMouse, UpdateCheck, PaneLoadEvents and the other handlers, plus ApplyDesignValues and their #include lines. The parameter can stay named controls. The build is the real check: a leftover WindowControls anywhere probably fails to compile. Existing tooltip tests should pass unchanged, and a fake WindowView should still get one SetTooltip per button in kFrameButtons.